Today a commit hands freed space back for reuse as soon as it finishes writing its header. That header may not be durable yet. If the machine stops before the sync, it comes back with the previous commit, whose data may already have been overwritten by the next commit. Freed space should become reusable only after the header that stops referencing it is on disk.

Right now SpaceMap::commitDone() does two jobs at once. It clears the dirty and neverWritten flags on every span. It also replays pendingFree_ into the spans, updating firstMaybeFree and firstSpanWithRoom_. The store is moving to one sync per commit, placed before the header, so a header only becomes durable at the next commit's sync or at close(). Releasing pendingFree_ when the header is merely written is therefore too early: the previous state on disk still uses those blocks. I'm splitting the step into three. mapsWritten() clears the span flags. headerWritten() moves pendingFree_ into a new awaitingSync_ list. synced() applies awaitingSync_ to the spans and then empties it. Adding an extra sync per commit would be simpler, but it costs a second flush on every commit.

Close needs a syncFinal() after each commitFinal(), so that the final AMap rewrite can still see the freed holes. The commit path in the store has to call the three steps in the right order, and synced() must come after the sync that precedes the next header. That call site still needs a look. The test should pin down that a freed block stays unavailable after mapsWritten() and headerWritten(). It should become allocatable only after synced(), and at that point dirtySpans() should be non-empty.